The end-to-end test harness sources do not match the project's current formatting style. Comments and code run past the column limit, includes are grouped differently, and short statements are wrapped in a different way. Any formatting check or fresh run of the formatter therefore reports differences. Bring these files into line with the style so formatting stays clean. Their behaviour must not change.

The session header currently has lines longer than the formatter now allows. The opening comment about the person's hands and the comment on `waitUntil` are among them, and so is the one-line inline `xdotool` member that forwards to `run`. The header also keeps a blank line between the Qt includes and the standard library includes. The sibling sources show the same kind of drift. Short `if` bodies sit on their own lines, where the formatter wants them on one line. Long `startChild` argument lists and error-message assignments go past the limit. System headers such as `sys/prctl.h` and `xcb/xcb.h` sit after the Qt block. The cause is probably the formatter's configuration: its column limit, include grouping and short-statement rules disagree with how these files were written.

I'll run the formatter over the harness files rather than fix them by hand, so the result matches exactly what a check expects. Nothing semantic should move. Rewrapped comments must read the same, and `xdotool` must still just call `run` with "xdotool". Reordering includes is the part that could matter. In one test file the local harness header moves after the system and Qt headers, so any hidden dependence on include order needs a look. The check afterwards is that everything builds, the end-to-end suite passes as before, and a formatting check over these files reports nothing.